Loading a puzzle and running the solver both require a whole `Session`, the app's UI state with undo list, labels, selection and busy flag. Because of that, tests and the command-line counter have to build one just to load records and count solutions. Loading should need only the file and record position, and solving only a cancel flag, so these callers stay small and independent of UI state.

At present, the corpus counting test builds a `Session` and passes it to `RunContext`. It writes `session.PuzCount` before calling `LoadPuzzle`, and it checks for success by comparing the return value to 0. The loader and the solver both reach into that session. From the other tests, the loader seems to fill in labels, file, number and selection, and the solver seems to clear undo, back up the clues and toggle `Busy`. That coupling is why every caller has to drag a whole session along. I want `LoadPuzzle` to take only a small place record holding count, number and file, and to return a bool. I want `RunContext` to take a reference to a cancel flag, plus an optional silent-solve argument.

In this test, `Counting` will hold a `PuzzlePlace` and a const false `cancelRequested` that the run references. The member order matters: the flag is declared before `run`, so it is initialised before the run binds to it. The session include goes. The loop reads its limit from `place.count`, and the load check becomes `ASSERT_TRUE`. The test keeps asserting that every corpus puzzle counts exactly one solution when the limit is 2, and that the solution matches the stored one. Other callers, such as the count command and the solver tests, need the same update, and the labels move to being derived from the grid and place.